The headless console cannot get at the lot history. In the windowed program the history can be opened from a menu entry, but a line-driven session has no way to pull out the lots closed over a range of days. Scripts and tests need one input line that names the first and last day, written dd/mm/yyyy as operators write them, plus an output file, and that writes those lots as CSV.

Today ConsoleCommand only knows Menu, Exit and Close, and ParseCommand reports any other line as "comando sconosciuto". I'm adding a History kind to that enum. It carries the first day, the last day and a file name, and the parsing sits in its own ParseHistoryCommand, which keeps ParseCommand short. I'm not routing this through "menu <path>" to the history entry, because that opens a modal view that needs row answers and cannot take a date range or a destination file. The days are stored already converted to "YYYY-MM-DD", the form the lot database sorts by, so the side that runs the command needs no date handling. That side is probably Workstation::WriteHistory, which still needs a look.

The parser reads two words for the days and then takes the rest of the line as the file, trimmed, so a path may hold blanks. Days go through ParseShortDate, which accepts one-digit day and month and turns away impossible dates such as 31/02 and years before 1900. Any bad or missing day, or an empty file, gives a usage message and no command. The header comment needs the new line documented. Tests should pin down the "YYYY-MM-DD" conversion, one-digit days, a path with spaces, the rejection of 31/02, and the usage message when the file is missing.